When a WAV file shrinks while the audio file reader is partway through it, the reader can miss the truncation. Depending on where the cut falls, it returns the frames up to the break but does not mark the input as truncated and reports no missing frames. It should always report the cut, with the usual "only N of the M frames the header declares were decoded" message and the correct missing-frame count. Callers rely on that mark to know the audio is incomplete.

On the direct path, `AudioFileReader::read` pulls a chunk of up to `DIRECT_CHUNK` frames from the decoder, adds `n` to `_decodedFrames` and serves from that buffer. A short read at the point where the file was cut leaves the decoder with an error set. Nothing checks it then. The loop reads again, that read probably returns nothing and clears the decoder's error, and by the time the end of the source is handled `sf_error` reports no error, so the break is never recorded. So I check right after the short read: if `n < DIRECT_CHUNK` and `sf_error(_file)` is not `SF_ERR_NO_ERROR`, I set `_sourceDone` and call `sourceEnded()` at once, while the error is still visible. Carrying an error flag forward to a later point would also work, but it adds state for no gain. A short final chunk at a clean end of file reports no error, so the ordinary end-of-input path is unchanged.

In the shrinking-file test I move the cut from 30000 to 36000 frames, probably to a point that lands inside a chunk where this failure shows. The test then pins down that the data read equals the first 36000 frames of `x`, that `truncated()` is true, the exact truncation text with 36000 of 40000, and `missingFrames()` of 4000. I also wrap the conditional `EXPECT_TRUE` in the cut-short loop in braces so the macro body cannot cause a dangling-else problem.